Every search writes a "No match Found!" line for each file it searched without a hit. When a search runs over many files with few hits, those lines bury the few that matter. Users want a preference, shown in the Preferences dialog, that turns off the listing of files searched in vain. The hits and the files that could not be searched, opened or read as text should still be listed. The choice should be saved to the settings file, take effect in the next session, and default to listing misses so current behaviour stays as it is.

Right now the Preferences dialog offers tab spaces, the number of remembered find strings, frame thickness, the editor command and the file-selection mode. Saving writes Editor, Border, ExpandTab, Select Files and MaxSaveStrings under [Preferences], and a new document reads them back. Nothing covers misses, so the search run always lists a file that had no match alongside the real failures. The gap is a missing setting, not a broken one. It needs a document preference, a control in the dialog, a saved key, and a search run that checks it.

I will add a boolean m_bListMisses to the document's preferences and read it from a ListMisses key. Only "0" should turn it off, so a missing file, an empty value or "1" all leave it on. The defaults then match what users see today, and the load tests should pin down those three cases. In the dialog, a checkbox follows the two existing selection checkboxes. It gets the object name IDC_LIST_MISSES so tests can find it, and a tooltip explaining what switching it off hides. It goes through the same paths as m_bByStartDir and m_bByFileDialog: the constructor seeds it from the document, WriteCheckBoxes sets the box, ReadControls reads it back, OnSave copies it into the document, and WriteSettings saves it as "1" or "0" after MaxSaveStrings.

I could filter the miss lines out of the listing after the run. That would break the failure numbering, though, because the listing numbers each failure. The search engine has to skip a miss before it is numbered. That logic lives in another file, and its tests have to cover every way a search can find nothing: the plain pre-test, the wildcard and regex matchers, and a reader thread's probe, with one thread and with several. Refused, missing and binary files must still appear, numbered with no gaps.

In this dialog test file, the display test checks that the box starts ticked when the document says so. It then clears the document's m_bListMisses, builds a second dialog, and confirms that box starts unticked. That proves the box mirrors the document rather than always starting ticked. I put this check before the focus comparison. Building the second dialog could disturb focus, so that spot still needs a look if the focus assertion starts failing.

The round-trip test gains a listMisses column. Each existing row expects ListMisses=1 at the end of the written file, because the expected bytes include every key in write order. A new row unticks the box and expects ListMisses=0. Before it clicks, the test checks the box is ticked, which confirms a fresh document defaults to listing misses. After saving, the test reloads the file into a new document and compares m_bListMisses, so the key written is also the key read.

One edge case is a settings file from an older build with no ListMisses key. It reads as on, which the missing-file load test covers. Another is the key's place in the written file. Appending it after MaxSaveStrings keeps the current order of the other keys.